Starting a save run still stalls the window: the render machines file is read, and destinations are worked out, on the window's thread before the run begins, and the queue shown after a run is read there too. If a share is slow, the UI freezes. All of that reading should happen off the window's thread.

Today saveJobs calls RenderMachines::read() and Delivery::destinations on the window's thread before it creates m_save. When the list of destinations comes back empty, it sets the status and returns. Only Delivery::run goes into the background task. Afterwards, showSaved works from the Delivery::Spread alone, so the queue the pane displays is probably read from the share on the window's thread as well. I want the task to handle all of it: read the machines, pick the destinations, run the delivery, and, when the run is not cancelled and there is exactly one part that is not viaInbox, build the queue for the pane with QueueAppend::shown.

The task therefore needs to return more than a spread. I'll put a nested Result in SaveInWork holding the refusal text, the spread, and an optional queue, and showSaved will take that Result. Because a refusal now arrives after the batch pane has been cleared, the finish handler has to restore the pane and the preview button text before it sets the status. I also clear part.run.newLines once the queue is built, so the pane keeps the only large copy. A test should cover the refusal path with an unset machine, plus the single-machine queue case.